When the user switches to another unit (Page Down or Page Up) while the old one is still open, the old unit's reader and writer threads keep running until the presence timer replaces them. Meanwhile the old unit keeps sending reports, and they land in the shared unit state. It can overwrite the new unit's identity and firmware, commit a cabinet list, or set a reply request. Messages queued for the new unit can also go out to the old device, and the old link's end is reported as a lost connection. The state should hold only what the selected unit says.

Today openSelectedUnit reads the serial from unitState, opens the HID connection, and then sets openedSerial, the parameter count and the connected flag. It takes the device type from unitState.deviceType at that moment. Nothing ties the thread to the unit it opened. pollOnce hands every report to the decoder, which writes straight into the shared state. giveUpLink always sets linkLost and calls tellChange. Selecting another unit clears the state through resetDeviceState and writes a new serial, but the old threads keep going until a presence timer tears them down. In that window every identity, listBlock, noData or status report from the old unit lands in state that now belongs to the other unit. Anything the sink queues can also be written to the old device.

The cause is that the threads have no notion of which selection they serve. A serial comparison is tempting, but it breaks when the same unit is selected again. A selection counter is better. UnitState keeps a currentLink number that goes up whenever a unit is taken, and takeUnit sets serial, display name and type under one linkLock. identityToOpen returns the serial, type and link number together, so the reader never mixes a serial from one selection with a type from another. whileLinkIsCurrent runs a block only while the link is still the current one, holding the lock so a selection cannot slip in halfway through a decode. The reader keeps openedLink. If the link changes during open, the connection is dropped. If it changes during a poll, the report is discarded and leaveDisownedLink logs "another unit was selected; its reader leaves" and stops the thread without touching linkLost. The writer needs the same check before each send, plus a matching "its writer leaves" line. takeUnit signals writerWakeUp so a writer at rest notices at once.

resetDeviceState should go through takeUnit with an empty serial and DeviceType::none instead of setting serial, type and display name separately. It should also clear replyRequested, because a reply the old unit asked for is owed to no other unit. giveUpLink should set linkLost only while the state still belongs to openedLink, because the end of a link that has been left behind is not news.

Edge cases: a selection that happens while transport.open is still running; a writer sleeping on writerWakeUp; the list watch, which must not see reports that were not applied; the same physical unit being reselected. The last one works because the counter goes up on every selection regardless of serial.

The reader test should cover several old and new model pairs. It brings up the old unit fully, notes its startup reports, then resets and takes the other unit and has the old unit replay those reports. It also queues a message marked 0x5A. It then waits until something leaks or both threads have stopped. It should assert that type, firmware 255, cabinet list and count, and replyRequested are untouched, that the marker never reached the old unit, that the serial is the new one, that linkLost stays false, and that both "leaves" log lines appear. A separate test at the level of the whole program should cover Page Down and Page Up.